A restore can fail halfway through extraction. This happens when something in the project blocks it, such as a folder standing where the state has a file, a FIFO, an overlong name, or too little space, and it leaves the project partly restored. The restore should be refused up front with a clear reason, before anything in the project is changed or deleted.

Today the engine stores the present state and then starts recoverProject. It only finds out during extraction that a path cannot be written. The existing test shows the result: a folder appearing at Site/docs/a.txt makes the run fail midway, and the message names the archive that holds the state from before. A pre-check, restoreBlocker, can find these problems first. It needs file-system helpers this file lacks. One tells what a path names without following links, so I use lstat rather than stat the way existsAsFile does. Another lists a folder's entries other than "." and "..", so the check can see whether a folder holds something the restore won't remove, such as a FIFO. The last gives the name length limit from pathconf, falling back to 255 when pathconf does not give a positive answer.

Besides these helpers, the engine needs to run the check in two places. It runs at requestRestore, as a notice. It runs again in recover after the present state is stored, because storing took disk space and the project may have changed in the meantime. A new message, restoreRefused, says nothing was changed. Tests should cover these cases: a folder holding a FIFO where the state has a file, a FIFO where the state has a folder, a name too long for the file system, and the late-appearing folder, which must be refused with Site.restoring absent.